Opening a workspace with many lessons is slow, and progress shows a single step for the schema and legacy data. Each opening reads the lessons table several times: filling in missing base prices, finding students whose lessons have no service, and then again, with the payments, to check lesson payment statuses. Even an up-to-date file pays for all of these passes. Opening should read the payments and the lessons once and reuse what it learns. Progress should name the finer steps, so a large file's slow part is visible. The opened data must come out the same as now.

Today `migrate` ensures the tables and columns. It then always runs `UPDATE lessons SET base_price = price WHERE base_price = 0 AND price <> 0`, and that walks every lesson even when nothing matches. `migrateLegacySubjects` runs its own `SELECT DISTINCT student_id FROM lessons WHERE service_id IS NULL`. After that, the opening code reports "schema and legacy data" and calls `repairPayments(done)`, which reads the payments and the lessons once more for the status check. So an unchanged file still pays for three or more full passes over lessons before it opens.

I want `migrate` to take the `done` callback and report "schema" once the DDL is in place. Inside the same transaction it then reads the payments (`scanPayments`) and the lessons (`scanLessons`) once each, reporting each read. The lesson pass also notes whether any row has `base_price = 0 AND price <> 0`, evaluated by SQLite with the same expression, and which students have lessons with a NULL `service_id`. The base-price UPDATE runs only when that flag is set, and `migrateLegacySubjects` takes the student set as a parameter instead of querying. `migrate` reports "legacy data" after the commit and returns the combined `OpeningScan`, which `repairPayments` now takes. The opening code becomes a single guarded call. I prefer this to running the repair's scan separately after the migration because the migration already needs these rows and would otherwise read them itself.

Ordering matters. The scan must come after `ensureColumn`, or `base_price` and `service_id` might not exist yet. It comes before the base-price fill and the subject assignment. Those probably only touch `base_price` and `service_id`, not the `price`, `payment_status` or payment data the status corrections rest on, but I should confirm that in `migrateLegacySubjects`. Linking old payments in `repairPayments` can change the paid sums the scan took. I still need to check that `applyLessonStatuses` falls back to the SQL path when `waitingForLink` is set, or when the scan is not `exact`. The header needs `<QSet>`, forward declarations of the scan types, and the new signatures.

Tests should pin down four things. A lesson with `base_price` 0 and a nonzero price still gets its base price filled. A file with no such lessons opens with no change to the data. A student with unassigned lessons still gets the legacy service. Statuses come out as before, both with payments waiting for a link and without. The test should also fix the exact sequence of progress names: "open the file", "schema", "read the payments", "read the lessons", "legacy data", then the repair steps and "default message templates".